A directory of dBASE, FoxPro or Paradox tables is not handled consistently. One unreadable table can stop the whole directory from opening, even when good tables sit beside it. Indexing, the phrase search and the viewer should all agree on which tables a directory holds and which type they are. Result filtering by size or date should use a table's own files, not its directory. Separately, the cached value of a formula cell in an .xls workbook, such as "The quick brown fox", should be readable like any other cell text.

Today a table directory is opened with a connect string through OpenDatabase, and the caller decides which ISAM type to try. A directory is then only as good as whatever that choice runs into first. A junk aaa.dbf sorting ahead of real tables, or broken .dbf files next to a Paradox FILMS.DB, can make the directory look like the wrong type or like no type. Indexing, the phrase search and the viewer each reach this choice separately, so they can disagree about what a directory holds. The phrase search could then fail to find what indexing recorded.

I want one decision that every caller uses. Try each type in IsamConnectStrings order. Accept the first type for which some non-system table can be read to its end, meaning CountRecords succeeds. Return that connect string with the opened database, or NotFound when no type reads anything. I could look at file extensions, or take the first file's type, but those are exactly what a stray file defeats. Asking whether any table actually reads costs a little more, but it is the only test a broken neighbour cannot spoil. The order of IsamConnectStrings also fixes the tie-break: the dBASE/FoxPro .dbf is tried before the Paradox .db.

The second need is filtering. Size and modification time for a directory table currently come from the directory, which says nothing about the table. I need the files that hold a table's rows. For a directory, that is the table's own file, found by name ignoring case, plus its memo file when there is one. Try .dbf before .db, in the same order as the types. For an Access database or a workbook path, it is the file itself. Only files that exist go in the list, so a missing table or a missing workbook gives an empty list. SourceFilter::PassesFilter then has to take this list alongside the path, and every filter implementation, including test ones, follows. Index creation probably also needs adjusting. Once a chosen directory's own tables count as tables, picking the directory or its parent should give the same sources and leave each other's work up to date.

The edge cases worth pinning are these: a broken table sorted first; broken dBASE files beside a good Paradox table; only broken tables of both kinds; and a directory with no tables, just a text file. The last two must give NotFound, not an open database with nothing in it. For files, I need a case mismatch (DBASE_30 against dbase_30.dbf), the different memo suffixes .dbt and .fpt for dBASE, and .MB for Paradox. I also need a table without a memo, a missing table name, and a workbook path that does not exist.

In this test file, a table-driven case list builds a temporary directory from copied fixtures plus junk files. It checks the connect string chosen and that the opened database really reads a table. A second list checks the table files against expected paths.

The .xls formula cell also changes. The pin that expected C24 of test2.xls to read empty, because the library gave formula cells as null, no longer holds. That test goes, and the cell joins the located values with its cached "The quick brown fox". Whatever makes the reader return that cached value still needs checking on the reader side. While here I tidy the include order, putting the project header after system and Qt headers, and wrap two over-long located entries.